The About box links and the Help Topics command hand their target to the desktop. Once the hand-off is accepted, they act as if the target opened. On Linux the desktop opener can accept a link and then fail afterwards, for example when no browser or mail program is configured. When that happens the link still turns purple as visited, and Help shows no error even though nothing opened. A failure that is learned late should count the same as one learned at once: the link stays unvisited, the user hears a beep, and Help shows its "could not be opened" message.

Right now CStaticLink::OnClicked checks the URL has a scheme and then calls m_openUrl, which defaults to QDesktopServices::openUrl. Apart from a rejected URL or a missing opener, only a false return makes it beep. Otherwise it sets *m_pbVisited, swaps the cursor and repaints purple. CMainFrame::OnHelpFinder does the same with its own m_openUrl. The trouble is that openUrl on Linux reports only whether the opener could be handed the URL. If xdg-open later exits with an error, nobody hears about it. A boolean return can't describe a result that arrives later.

So the opener needs a second channel: a shared UrlOpener type that takes an onFailed callback, run on the UI thread when failure is learned late. The false return stays for immediate failure. For the real implementation, OpenUrlOnDesktop, I'll start xdg-open in a QProcess parented to qApp and discard its output. I'll watch for finished and treat a non-normal exit or nonzero code as failure. I won't wait for it to end, because xdg-open may run as long as the browser does. I'll wait only for it to start (5000 ms), and if it doesn't start, disconnect, delete it and return false.

The awkward edge case is lifetime. The About box can close before xdg-open ends, so the callback must not touch the link directly. It captures the raw visited pointer, which belongs to the frame, and a QPointer to the link. It clears the flag through the pointer, calls OnOpenFailed if the link still exists, and otherwise just beeps. OnOpenFailed clears the flag, beeps and repaints. OnHelpFinder gets the same treatment with a QPointer to the frame, and it reuses one lambda for both the immediate and the late path. The frame's header then needs the StaticLink header for the type. Every test double changes signature too.

Tests should pin down several things. A late failure reverts visited and the link's colour, and it does so even after the dialog is destroyed. Help shows its message only after the late failure. The real function should be tested against a stub xdg-open on PATH: it passes the encoded URL, stays quiet on exit 0, and reports exit 4.